The period report's public entry point still has a Romanian name, `listeazaPerioada`. Its neighbours in the main menu and period dialog are also being moved to English names. The mixed naming makes the API harder to read and search. The wanted outcome is that the report's "show this period" operation reads in English, everywhere it is declared, defined, called and tested. Its behaviour stays exactly as it is now.

`PeriodReport::listeazaPerioada(QDate from, QDate to)` runs the period query and shows the preview maximised at 100 % until the user closes it. A query the engine refuses raises before anything is shown. The rename to `showPeriod` is meant to leave that untouched. It has to happen in the header declaration, the definition, the application's "Raport"/F2 handler and these tests. In that handler the signal becomes `reportRequested` and the dialog call becomes `choosePeriod`. The menu's other signals move to English in the same pass. A thin forwarding alias under the old name is something I'd rather not keep; it would just prolong the mixed naming. The object name "Listare" is user-independent data the tests check, so I leave it.

In this test file only the call sites change. The three tests should go on pinning what they already pin. The full-year listing shows maximised. A single-day period yields exactly one page. A refused query throws `EngineError` and leaves nothing queued that later opens the preview. Any other callers of the old name elsewhere in the project still need a search.